The `report` command of zolt-cli documents only `guide`, `statement` and `homologation` in its usage. It has no entry for the cadastral relations, load or closing inconsistencies, occurrences of the rescission balance file, balances, or the files generated for sending. When the report name is missing, the error still says the only choices are guide or statement. That is wrong and misleads users. The usage should list every available report with its main options, and the error message should stop naming a partial list.

Today `kReportUsage` lists three forms: guide, statement and homologation. Its descriptive paragraph explains only guide and statement, even though homologation already appears in the synopsis. In `RunReport`, when `options.Positional()` is empty, the failure message reads "falta o relatório: guide ou statement". That hardcoded pair is already incomplete because homologation exists. It becomes worse as the command gains register, inconsistencies, occurrences, balances and files, which are probably dispatched further down on `kind`. I still need to confirm those branches exist and that the option names in the synopsis match what each branch parses.

I'll add one synopsis line per new report, showing only its distinguishing options: `--list employers|workers|changes` for register, `--origin N` for inconsistencies, `--bond` for occurrences, `--employer`/`--pis` for balances, and `--type 3|6|7|9` with optional `--protocol`/`--file-id` for files. The option table under the synopsis currently covers guide and statement flags. Listing every per-report flag there would grow it unwieldy and invite drift. So the paragraph will name each report's purpose in parentheses and tell the user that each one shows its own options with `--help`. That relies on the subcommands actually handling `--help`, which I need to check.

For the missing-report error, I'll shorten it to "falta o relatório" instead of enumerating names again. `options.Fail` probably prints the usage text anyway, so the full list appears next to it and there is nothing to keep in sync. The extra-argument check stays as it is. A test should run `report` with no positional argument and check the new message and a nonzero status. It should also check that the usage text contains each report name, so that a future addition missing from the help is caught.